Make the click spacing follow the output's frames exactly. Today the mixer guesses where each click goes by mapping steady-clock time onto the output through a clock estimate that gets re-fitted whenever the output's position jumps. So clicks follow callback jitter, the device's drift and recoveries from jumps. After a new, resumed or drained stream, they can land badly out of time. The beat counter should also run off the same frames that are heard. The outcome wanted: clicks evenly spaced in device frames whatever the callbacks do, sensible behaviour after restarts, and clicks too late to be in time dropped.

Right now the Mixer holds an OutputClock and a latency in nanoseconds. Every callback passes in the steady time and an `underflowed` flag, and `placeVoice` re-places each voice that has not yet started by calling `clock_.frameAt(requestNs + latencyNs_)` with the latest mapping. That protects a voice from a jump between its request and its frame. The cost is that where it lands depends on whatever the mapping believes at that moment. The beat clock ticks on something other than the frames being played, so the spacing of what is heard inherits every error in that estimate. The jumps it recovers from are counted as `discontinuities_`.

I want the output's frames to be the time line itself, not something estimated. A frame's time is simply the frames taken so far, read as nanoseconds at the rate. Each voice gets its start frame once, in `takeNewVoices`, as the frames of its `requestNs` plus a fixed latency in frames. The spacing between clicks is then exactly the spacing of their request times, and no re-placing is needed. `placeVoice` goes away, and `mixVoice` only checks whether the start frame falls before the end of this buffer. For the tick counter to run on these frames, the mixer publishes, after every request, the output's position on the time line minus the steady time at which it got there. This is an atomic lead that starts at zero, so before the first request the time line is just the steady clock. A frame-counting tick counter can read it from the main thread.

Counting frames breaks when the output starts afresh. That means a new stream, a resumed one, or one that ran dry. The frames taken before say nothing about the device afterwards. I detect this as a silence between requests longer than any output holds, which I set at 100 ms. When it happens, this request's frames should end where the steady clock plus the last lead puts the time line now. I take the max with `framesRendered_` so the line never goes backwards, and I count a restart. That replaces the discontinuity count, so `discontinuities()` becomes `restarts()`. Any benchmarks using the old name need updating. The `underflowed` parameter leaves `render`, and the output reports underflows through its own call instead. Every caller of `render` has to change with it.

Voices that waited out such a silence would now sound late. If one is more than 50 ms behind its frame when it reaches the callback, I drop it and mark it finished. If it is less late, it starts at once on the current frame. Both cases count as late. A voice that was stopped before starting is finished without playing, as before.

The conversions need care. Days of playback at audio rates overflow a plain ns times rate product, so I convert whole seconds first. Flooring division keeps negative inputs consistent, which matters when a lead is negative. With `lastRequestNs_` starting at zero, the first request after the program has been up a while counts as a restart. That is what I want, since it seeds the time line from the steady clock. The mixer cpp needs `followTimeLine` called at the start of `render` and the lead published at the end. The output_clock include can probably go if nothing else uses it.

Tests should simulate a sound server and check the real outcome: click positions in device frames, evenly spaced at the tempo. The scenarios should cover jitter that does not line up with the beats, requests answered in halves, queue growth, device drift, client and whole-program stalls, and a server that disappears and returns with a new stream. Each scenario should allow only a bounded number of odd intervals around the gaps it causes. The tests should also check that the counter never goes back and that late voices are counted.